When a receivable is taken over from a sales invoice in the base currency, the dialog copies the invoice's stored exchange rates. Invoices saved by earlier versions carry rate 0 for the base currency, so the receivable gets rate 0 and its base value comes out wrong. In the base currency a receivable should always be worth its amount, with both the exchange rate and the taxation exchange rate at 1.

Right now ReceivableFromInvoice copies invoice.decExchangeRate and invoice.decTaxationExchangeRate directly into the new receivable. An invoice in the base currency that an earlier version stored with 0 in both columns therefore gives a receivable with rate 0. I could patch the old rows in the database, but that misses data already exported or migrated later. Fixing it where the receivable is built covers every source. I will compare invoice.szCurrencyId with BaseCurrencyId() case-insensitively, and when they match I will set both rates to 1 whatever was stored. Foreign-currency invoices keep their stored rates. The sales order and payable screens probably need the same rule when they open or take over rate-0 records. Those paths change separately, and edCurrencyIdChange should also be looked at.

For the test, I will extend the existing case AnInvoiceIsTakenOverWithItsVatLessTheDeposit. It will first set decExchangeRate and decTaxationExchangeRate to 0 on every CRV_AR_SalesInvoice row. Then, for each invoice case, it checks that edExchangeRate and edTaxationExchangeRate both show 1, next to the amount, VAT and opening-balance checks the test already has.